The block reader behind the survey point walk can read the next block on a second thread while the caller works through the current one. Only the full-file pass in ForEachSurveyPoint turns this on. The option costs a lot for what it is: an extra thread, two buffer paths, a non-copyable class with a hidden helper, and a test suite run twice. I want the reader back to a single, plain, same-thread design. It must still hand out exactly the file's bytes for any take size, including whole large points. Callers and docs should stop mentioning reading ahead.

Today `CBlockReader` takes a `bReadAhead` flag. When the flag is set, it keeps a `std::unique_ptr<CReadAhead>` whose own buffers replace `m_buffer`. It goes through `FillAhead` and a `Data()` accessor that picks the right buffer. Because of the owned helper it declares a destructor and deletes copying. `WalkPoints` forwards the flag, and `ForEachSurveyPoint` is the one caller that passes true. Its header comment promises reading ahead on a second thread. The largest allowed take is published as `kMaxTake`, four blocks, and `kWholePointBytes` is defined from it.

I'm removing the mode outright rather than keeping it behind a flag that nobody else sets. Half-supported threading is where subtle lifetime and ordering bugs live. Once `CReadAhead` is gone there is nothing special to own, so the destructor and the deleted copy operations can go too, along with the `<memory>` include. `Fill` becomes the only path. `m_nBufferStart` once again simply means the file offset of `m_buffer[0]`. The `bReadAhead` parameter disappears from the constructor and from `WalkPoints`, and the call in `ForEachSurveyPoint` and its comment are updated to match. The source file still needs a look: I have to drop the thread class and its includes, and check whether the build links a threads library only for this.

With `kMaxTake` gone, I express `kWholePointBytes` directly as four times `kBlockSize`. That keeps the same value, so "a point's records up to kWholePointBytes come as one run" stays true. I need to confirm that `Fill` still grows `m_buffer` to hold a take of that size. This matters when the buffered tail straddles a block boundary, and when `sizeHint` was small and the buffer started out under a block. The end of file must still return nullptr with `Buffered()` reporting the short count. Read errors must still surface through `Error()`.

The block reader test stops being parameterised on the mode and becomes a plain fixture test. The instantiation naming "ReadingAhead" and "ReadingWhenAsked" goes. The occasional big take switches from `kMaxTake` to `kWholePointBytes`. The test should keep pinning down several things. It starts at a non-zero offset and runs over a file of several blocks plus an odd tail. It uses random record-sized takes mixed with near-maximum ones. It asserts `Position()` before every take, and checks byte-for-byte equality with the file. Finally, it checks the short stop at the end, where exactly the remaining bytes are reported.